Loading a held-out ratings file takes the data set's layout as a format string that is parsed again on every call, while the manifest already knows its layout. The test-file path should load ratings using the data set's known layout directly, so the format isn't re-interpreted in a second place.

Right now RunTestFile passes data.manifest.format to LoadRatingsFile. That function turns the string into a Layout with LayoutOf and then reads the ratings. LoadDataSet also calls LayoutOf on the same string. It then picks the catalogue reader with a switch, and it tests for MovieLensCsv to decide whether links are needed. The manifest probably now carries a resolved Layout along with its description. If so, the string lookup is redundant and is one more place where an unknown format could be handled differently.

I'm changing LoadRatingsFile to take a Layout. The caller passes data.manifest.layout. The unit test now passes data::Layout::MovieTweetings instead of "movietweetings". I still need to check every other caller of the old string form. Tests should pin down that a held-out file read with an explicit layout still numbers its users by first appearance. They should also pin down that a bad line still reports the file name and line number, as with "bad.dat, line 2:".